Opening the launcher is slow on the first frame. Each show builds a fresh full-screen wallpaper image before anything appears, and faulting in that large new buffer costs tens of milliseconds. The wallpaper should appear right away on show, without waiting for a full-size copy to be made first.

Today scaleWallpaper allocates a new RGB32 image the size of the window in device pixels. It crops the blurred picture, scales it with a smooth transform into a second full-size image, then draws that in. The window throws its cached copy away whenever a picture arrives, so a show pays for touching new full-screen pages before the first frame. I will replace the function with drawWallpaper, which paints into a given QPainter over a target rect. It draws the small blurred picture with drawImage from the crop, using SmoothPixmapTransform. The picture is already blurred, so bilinear filtering is good enough. The first frame can then paint straight from the small image. The cached full-size copy can be filled later, after the first frame, reusing its existing buffer. I prefer this to keeping a returned QImage and just caching it harder, because any returned image forces a new allocation.

The gradient fallback and its glow must now be placed relative to target.topLeft() and not at the origin. The darkening fill must cover only the target. painter.save()/restore() keep the caller's render hints untouched. The window changes as well. takeWallpaper should skip a picture whose cacheKey matches the current one, and the scaled copy should be refreshed after the first frame when it is stale or its size is wrong. Tests should pin down a non-zero target offset, the case with no picture, and a picture with a different aspect ratio that covers the target, centred.